The link benchmarks and the lab database benchmarks read their numeric command-line options in two different ways. The lab ones only look at every other argument and accept 0, negative or non-numeric values. Every benchmark should read its options the same way, so that one command line means the same thing everywhere.

Today the link header has `IntArgument`. It scans every argv position, takes the value after a matching name, and clamps that value to at least 1 with `std::max(1, std::atoi(...))`. The lab header has its own `IntOption` over `app.arguments()`. That one steps `i += 2`, so a name sitting at an even position is never seen, and it returns `toInt()` as is, which means `--rate 0` or a typo gives 0. I want one reader that both families include. The link reader is the better one, so I move it into its own header under `BenchSupport` and delete both copies. I don't have the lab header include the link header instead, because that would pull in `Mordal.h` and the link environment just to read an int.

The lab callers then pass `argc`/`argv`: `Schedule::From`, and the `--backlog` read that uses `IntOption` directly. The link benchmarks that call `IntArgument` unqualified still need a look to confirm the name resolves from the new namespace. A test should pin down four cases. A name at any position is found. A trailing name with no value falls back to the default. `--backlog 0` and non-numeric values give 1. An absent option gives the default.